Starting a second copy of the service on a port that another copy already holds goes wrong. It should fail at once, with a non-zero exit and a message saying it cannot listen on 127.0.0.1 at that port because the port is in use. It should never claim to be listening. It also must not touch any database first: it must not create its own, and it must not reseed the running service's database when given --seed. Separately, when nobody drains the service's stderr, the log must never stall request handling, and no log line may be lost.

The command-line tests cover only help output and bad options. Nothing starts a second service against a port that is already taken. From what these tests need to guard against, I infer that startup probably opens, and with --seed rewrites, the database before it tries to listen. That order lets a doomed second instance wipe the live service's data. It may also wait or retry rather than giving up. The second problem is the request log, which probably goes to stderr on the request path. Once the reading side stops draining the pipe and its buffer fills, each write blocks, and the answers stall behind it.

For startup, I want to bind first and open the database only after the port is ours. On failure the service should exit normally with a non-zero code and print "cannot listen on 127.0.0.1:<port>" with the words "in use". I need to check that the listening socket does not set an address-reuse option that would let a second bind succeed on some platforms. For the log, I could drop lines when the pipe is full, but I reject that because every line has to arrive eventually. So I plan to queue the lines and have a dedicated writer do the blocking writes. Request threads then only append to the queue. That queue grows while nothing reads, which is acceptable for a log.

The first test runs a service and writes a post through it. It then launches the binary twice on the same port. One run uses a fresh database path in a temporary directory; the other uses the first service's database plus --seed. Each run must finish on its own within the wait and exit normally with a non-zero code. Its stdout must lack "listening on", and its stderr must carry both phrases. Afterwards the fresh database file must not exist. The first service must still answer request 7 with 26 items twenty times over, and member 5001's posts must still hold the earlier text. This helper probably needs to expose the binary's path and its database path, and that is worth checking.

The second test sends 3000 county requests with no event loop running, so nothing reads stderr while they run. Each request must return 16 items. Once the log is read, the line "/shanghai/api/common/county.xhtml 200 ok" must appear exactly 3000 times. That pins down both properties at once: the log never blocks, and it never drops a line.